When memory runs out during a check-out cycle, copying or assigning a CheckoutDescriptor can throw, and that exception escapes the library to the caller. Copies and assignments of descriptors should never throw. A copy that cannot be made should come out empty and name nobody. An assignment that cannot be made should leave its target unchanged. That way callers never see an exception from the library, and a failed copy never leaves a half-written descriptor.

The copy constructor and copy assignment of CheckoutDescriptor are both defaulted today. Each one copies the four u16string members one at a time: user name, UID, PC serial number and pop. Any of those copies can throw bad_alloc. When the default assignment throws partway, the target can be left mixed, with a new user name and an old UID. That descriptor would name someone who does not exist. I am making other paths nothrow too, such as UserCredentials::GetCheckoutDescriptor and FromUsername, so the descriptor copies have to hold up as well.

I will write the assignment as copy-then-commit. The four strings are copied into locals first. Only after all four exist do I move them into the members, along with m_timeStamp. Moves of u16string should not allocate, so any failure happens before the target is touched. The whole thing sits in a catch-all. The copy constructor default-constructs the base IFileServicesData and the members, then delegates to the assignment. Out of memory, that copy stays empty. I also guard against self-assignment. The new test runs the whole cycle under every failing allocation and checks that nothing escapes. It copy-constructs a descriptor and then assigns over it.